The pane drag tests cover dragging and plain selection. They never check that commands act on the entry the user has selected. Nothing asserts that Next Schedule and Prior Schedule move the selected floating entry between today and tomorrow and keep it selected. Nothing asserts that Longer Duration lengthens it by five minutes, or that a click left of the time column's edge holds its placement and shows it as held. These are everyday juggling actions reached from the menus and the mouse, and they need a regression guard.

The existing tests in this fixture exercise dragging. The last one confirms that a click without movement only selects and leaves the schedule clean. What happens after a selection is untested: the dispatched command ids for Next Schedule (9), Prior Schedule (10) and Longer Duration (156), and the mouse gesture that holds a time. I want one test that drives these through the same paths a user takes.

The test needs an entry the commands can act on freely. It picks a floating, not struck-out line in the first pane whose record has none of fSplit, recurrence or fDone. A split, repeating or finished item would probably be refused by these commands or behave differently. I select it with a real mouse click rather than calling the area directly, so that the click-to-select path is part of the test. After Next Schedule, the item should have an entry on today + 1 and still be the selected item. After Prior Schedule, it should have an entry on today again. Before Longer Duration, I reselect it on today with selectItemOn, because after the round trip the selection may not point at today's entry. The duration should then be the old value plus 5.

For holding, I find the item's line again and click at x = 3, a few pixels into that line's rect. That point should be left of the time column's edge. The record should gain fHeldTime, and the refreshed pane line should begin with "hold". I also assert that the presenter showed no message text, so that none of these actions raised a complaint.